Opening a sound file for preview is fragile. FFmpeg opens the path on its own, without the checks we make on the file, and its probing has no limit. A large, damaged or strange file can stall the opener for as long as FFmpeg likes, and nothing can cancel it. The length comes straight from the header, so a file can claim an absurd length, and the reported position is capped by that claimed length.

Wanted: opening reads only a file we have already checked. Probing stays bounded in bytes and in time and can be abandoned by the caller. A length is believed only if it is plausible. The position reflects what was actually played.

Right now `SourceFfmpeg::Ouvrir` passes the path string to `avformat_open_input` and then calls `avformat_find_stream_info`, both with FFmpeg's defaults. The path gets opened again inside FFmpeg, so whatever checks the rest of the program makes on a file are not what FFmpeg reads. Nothing limits how much FFmpeg reads or how long it takes, and the caller cannot stop it.

The length comes from `format->duration`, or failing that the stream's duration, through `EnMs`. `EnMs` clamps to the int32 maximum, so a header claiming a huge duration becomes a huge length. `Temps()` returns `longueurMs_` once `terminee_` is set, and otherwise caps the position at length minus one. A lying header therefore pins the displayed position.

My plan is to give `Ouvrir` an overload that takes a `Descripteur` already opened and checked, plus a `std::stop_token`. The path overload becomes a thin wrapper over `FichierMedia::Ouvrir`.

FFmpeg then reads through a custom `AVIOContext` whose read and seek callbacks act on that descriptor:
- The read callback retries on EINTR and maps 0 to `AVERROR_EOF`.
- For `AVSEEK_SIZE`, the seek callback answers with `fstat`.
- Otherwise it strips `AVSEEK_FORCE` before calling `lseek`.

Probing is bounded by setting `probesize`, `format_probesize` and `max_analyze_duration`. An `interrupt_callback` checks the stop token and a deadline computed from `DelaiSondage`. The read callback makes the same check.

I could simply pass the interrupt callback and leave the path-based open in place. That would not stop FFmpeg from reopening the path itself, and only owning the I/O does.

The lifetime details are where this can go wrong:
- On failure, `avformat_open_input` frees the context it was given, so I take ownership only on success.
- With `AVFMT_FLAG_CUSTOM_IO`, closing the input leaves `pb` alone. The `AVIOContext` needs its own deleter, which must free `a->buffer` rather than the buffer I allocated, because FFmpeg may replace it.
- If `avio_alloc_context` fails, I free the raw buffer by hand.
- Members are destroyed in reverse order, so I declare the descriptor first, then the avio context, then the format. The demuxer then goes before its reader, and the reader before the file.

`avformat_find_stream_info` can return success after an interrupted read, so I also check `Interrompre` afterwards.

The interrupt must only apply during probing. Otherwise the decoding thread of a long file would start failing reads once the deadline passes. An atomic `enSondage` handles this: it is true during probing and cleared just before the source is built.

For the length, `LongueurCroyable` rejects `AV_NOPTS_VALUE`, non-positive values, broken time bases, and anything above `LongueurMaxMs`, which is 100 hours. Rejected values give 0, meaning unknown, instead of being clamped. The stream duration is still the fallback when the file-level duration is not believable.

`Temps()` becomes `departMs_` plus the frames played, clamped between 0 and the int32 maximum, with no cap at the length. Callers that treated "position equals length" as finished need a look. They should rely on `Terminee()` instead.

The header should now say that opening probes the file and belongs off the window's thread. `SourceMidi` probably wants the same descriptor-based entry point. `Son` probably moves loading onto a worker thread that owns the stop token.

Tests should pin these down:
- A header declaring more than 100 hours yields a length of 0.
- A plausible header yields its length.
- A non-regular path makes `Ouvrir` return null.
- Requesting stop, or passing the deadline, makes opening give up.
- A file that outlasts its declared length keeps advancing `Temps()` past it.
- A normal long file keeps decoding past the probing deadline.